Building each config dict from the template costs more than it should. Every copy re-checks its key layout, and only the first and last keys get compared. It also calls into the interpreter just to ask whether the collector tracks it. Copies should be fast and still match what a dict display produces.

Right now every construction copies the template with PyDict_Copy. It then checks that the result is a combined table with only str keys and config_size entries, and compares only the first and last keys against config_keys. It also calls PyObject_GC_IsTracked before tracking. The template never changes, so I can check one trial copy in create_constants with a full key-by-key comparison and store the answer in a flag. Later copies then skip the layout check entirely. That leaves the tracking query as the only per-copy cost. I want to read the PyGC_Head myself: it sits just before the object, and _gc_next is nonzero while tracked. So I am adding a small header struct and an inline reader to the internals file next to the dict helpers.

This relies on the layout in pycore_gc.h, so it is only valid for objects of collected types. Dicts are always of a collected type, so it is fine here. Tests should pin down two things. A copy must end up tracked even after a full collection has untracked the template. Its keys, order and values must also match a dict display.